In the additions window for box 103, which has two pages of amount lines, the focus cannot cross the page turn with Tab or Shift+Tab. Only Enter on line 12 or the scroll bar turns the page. Tab from line 12 should go straight to line 13, with page 2 shown. Shift+Tab from line 13 should go back to line 12, with page 1 shown. The scroll bar should follow in both directions. This lets a user who reaches page 2 with Enter go back and fix a line on page 1 using only the keyboard. The income detail window needs the same behaviour between its pages.

The window turns pages in two ways. The first is the scroll bar: its OnChange and OnScroll call MuestraPagina(value), which sets visibility on every page and then focuses the first line of the chosen page. The second is Enter on the last line of page 1, which is detected by a check written inline against d_.lineas and paginas_. Tab is left to Qt's normal focus chain. That chain skips the hidden page's controls, so Shift+Tab from line 13 never reaches line 12, and Tab from line 12 never reaches line 13.

I'll override focusNextPrevChild. When a TxtMonto line has the focus and its neighbour in the Tab direction sits on the other page, I show that page with the focus on the neighbour and return true. In every other case I fall back to the base class. The "neighbour on the other page" rule belongs in the engine, not in the window. So AsistenteAdiciones gets VecinaEnOtraPagina(linea, adelante) and a Pagina(linea) accessor. VecinaEnOtraPagina returns -1 at either end of the lines, and also when the neighbour is on the same page. The Enter check can then reuse it with adelante true, replacing the inline condition.

MuestraPagina now takes a line. It has to do things in a careful order: show the new page, move the focus, and only then hide the old page. If it hid the focused widget first, Qt would pass the focus through some other control on the way. The test uses a focus recorder to check that the new line is the only widget that receives focus. MuestraPagina also records pagina_ and sets the scroll bar's value. Setting that value fires OnChange again, so the scroll bar now goes through Pasa. Pasa returns early when the page is already pagina_, which keeps the focus on the line we just chose instead of jumping to the page's first line. When the page really changes, Pasa picks the page's first line. OnScroll simply shares OnChange.

The detail window gets the same treatment in its engine: TabEntrePaginas, a shared MuestraPagina with the same ordering, and OnPagina reporting (page, visible). The test should start by typing 5 on line 12 and pressing Enter. It then presses Shift+Tab, Tab, Shift+Tab. Each step must focus exactly the neighbouring line, with the scroll value matching its page, that page visible and the other page hidden. Afterwards line 12 must still hold its text, and correcting it to 7 must be saved.